Start-up cannot install the command-line hooks in a single step. The caller has to supply both the wide and the narrow reworked line and attach each hook on its own. The narrow line is written separately, so it can drift from the wide one. Our own test does the attaching by hand rather than going through the path start-up uses.

I want start-up to hand over only the reworked wide line. From that, the narrow line should be derived, and both hooks should be installed for the whole process, with a success or failure result.

A wide line with characters the narrow encoding cannot represent must still produce a usable narrow line instead of failing.

Today the test sets up the reworked command line itself. It assigns a wide buffer to g_CmdLineW and a separately written narrow buffer to g_CmdLineA. It then calls a local helper, AttachInOwnTransaction, which opens a Detours transaction, updates the current thread, attaches Real_GetCommandLineW or Real_GetCommandLineA to its hook and commits. That proves the hooks work once attached, but it does not exercise how start-up attaches them. It also hides a real weakness: the narrow line is authored by hand. Nothing ties it to the wide line, and with non-ASCII content the two could disagree.

I want one start-up routine in launcher_startup.h, InstallCommandLineHooks. It takes the reworked wide line, stores that exact pointer in g_CmdLineW, and builds the narrow copy from it into g_CmdLineA. It then attaches both hooks and returns a bool. I'm not keeping the per-hook transaction helper from the test as the model. Start-up should own the whole sequence, and a test that hand-rolls the attach only shows that Detours works, not that our install path does. Once the test goes through the real routine, it no longer needs function_hooks.h or its own attach template.

The narrow conversion is the delicate part. I convert through the runtime's default locale. A unit it cannot represent should become '?' and must not abort the install. Failing on one exotic character would leave the process with no reworked line at all, which is worse than a lossy narrow copy; callers that care use the wide API anyway. The narrow buffer has to live for the rest of the process, because every GetCommandLineA caller keeps the pointer. It is never freed. If allocation or the attach fails, the routine returns false so start-up can react.

To cover that, the test line gains a query parameter holding U+4E16. It is a single UTF-16 unit that the default locale cannot represent. So the expected narrow string is the same text with a '?' where that character was, and the rest stays byte-for-byte intact. Nothing else about the narrow line is hard-coded in the test. The A-side checks compare GetCommandLineA and both kernel32 and kernelbase exports against g_CmdLineA itself, rather than against a literal buffer.

The test should pin down several things. InstallCommandLineHooks succeeds. g_CmdLineW is the very pointer passed in, not a copy. g_CmdLineA is non-null and equals the expected lossy string. Every wide entry point, direct or fetched by GetProcAddress from either module, returns the reworked wide pointer. Real_GetCommandLineW and Real_GetCommandLineA still return the process's original lines, so the trampolines are intact. Finally, CommandLineToArgvW on the hooked line yields a first argument that keeps the CJK character, which shows the wide path is lossless end to end.

Outside the test, start-up probably needs to call the new routine instead of whatever attach sequence it uses now. I still need to look at whether any other code writes g_CmdLineA directly, because such writes would now race with or overwrite the derived copy.